The settings table lookup by name hands back a pointer into the table, or null when no row has that name. Callers must dereference that pointer, and the compile-time check that the write order names every written row exactly once uses it too. I want the lookup to give a position in the table instead, with a clear "not found" value, so every caller and the compile-time check keep working the same way.

FindSettingRow walks kSettingsTable and returns the address of the first row whose name matches, or nullptr. WriteOrderIsComplete uses it twice. It rejects names that are missing or not written, and it counts how many write-order entries compare equal to the same row pointer. SaveSettings dereferences the result without checking it and relies on that compile-time check to guarantee a match. I want the lookup to return the row's index instead, with one past the last row meaning "none". An index is a plain integer, so it is simple to compare and hold during constant evaluation. Callers then read the row with kSettingsTable[index]. I name that end value so callers test against it rather than a bare count. I write the loop as a while that stops at the first match, which keeps first-match semantics the same as before.

SaveSettings changes to index into the table. It still does not check for the end value, so it still depends on WriteOrderIsComplete holding. Other callers of FindSettingRow probably exist and need a look. A test should check that every name in kSettingsWriteOrder maps to its own written row, and that an unknown name returns the end value.